Several parts of the sync service each carry their own private copy of the same small ASCII text helpers. These include case-insensitive name comparison, lower-casing a character, hex digit parsing and UTF-8 validation. The INI file reader in the host code has its own `sameName` and `lower`. The request parsing, parameter handling, path mapping and query code each have their own variants too. These copies risk drifting apart, so that names match case-insensitively in one place and not another. Each place should use one common set of text helpers, and matching behaviour should stay the same everywhere.

The INI reader currently defines two local helpers in its anonymous namespace. `lower` folds only 'A' to 'Z' and leaves every other byte alone. `sameName` checks that the lengths are equal, then compares byte by byte after folding both sides. That comparison drives every name lookup in `IniFile`. `firstSection` uses it to match a trimmed section name. `sectionNames` and `keyNames` use it to de-duplicate names, so the first spelling seen wins. `find` uses it to locate a key within the section's range. `writeString` uses it to find an existing key so it can keep the stored spelling and indentation.

The same fold-and-compare logic is written out again elsewhere. There are copies named `equalsNoCase` in the connection handler, the parameter code and the request parser, a `sameNoCase` in the path mapper, and an inline loop in `Query::findColumn`. UTF-8 validation and hex digit parsing are duplicated in the same way. The duplication is the problem. Nothing is functionally wrong today, but the copies could quietly diverge.

My plan is to have all of these sites include a shared header, `common/text.h`, and call one `equalsNoCase`. In this file I drop `lower` and `sameName`, include the header, and replace each of the five call sites. I considered keeping `sameName` as a thin wrapper, but it would just be another name for the same thing, so a direct replacement is cleaner. `trim` and `isBlank` stay local, because they are specific to INI whitespace handling. I could also have turned `lower` into a shared helper. However, this file only needs it through the comparison, and the path code probably needs a char overload of `lowerAscii` anyway.

The key edge case is semantics. The shared `equalsNoCase` must fold only ASCII uppercase and must not touch bytes above 0x7F. That way, non-ASCII section or key names keep comparing exactly as they do now. It must also return false on a length mismatch. `writeString` passes `key` untrimmed, while `find` trims it first. I keep that asymmetry as it is and don't fix it here. The shared helper has to be visible unqualified inside `syncservice::host`, so I need to check which namespace `common/text.h` declares it in. I also need to confirm that no other function in this translation unit still calls `lower` or `sameName`.

For tests, I want a few lookups pinned down. A mixed-case section lookup should find "[Sync]" through "sync". `sectionNames` should return a single entry, in its first spelling, when "[A]" and "[a]" both appear. `writeString` with a differently cased key should rewrite the existing line and keep its original name spelling. Names that differ only in non-ASCII bytes or in length should not match. The shared helper also deserves its own unit tests, covering empty strings, boundary characters such as '@' and '[', and high bytes.